The FIFO test helper can only free a blocked reader. It does this by briefly opening the FIFO for writing. The save code is about to refuse FIFOs as save targets, and the new tests save onto a FIFO. If a save still tried to write there, it would block, either in opening the FIFO or in writing to it, and the whole test run would hang. The helper should also be able to free a writer that is blocked on the FIFO, so that such a regression shows up as a failing test rather than a stuck run. Existing reader tests must keep working unchanged.

Today `FifoReleaser` waits `afterMs`, or less if it is stopped. Then, every 20 ms, it tries to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader has the FIFO open, and the helper closes it at once, so the reader sees end-of-file. A save blocked on the FIFO is the mirror case. Its `open(O_WRONLY)` waits for a reader, and once opened, a large image can fill the pipe and block in `write`. Nothing in the helper covers either case. I'm adding a `Blocked` choice to the constructor, defaulting to `Reader`, so every current caller keeps its behaviour.

In writer mode, after the wait, I open the FIFO with `O_RDONLY | O_NONBLOCK`. That open never waits, and it lets a blocked writer's open return. Opening and closing at once, as the reader path does, would not be enough. The writer could then hit a broken pipe mid-save, or block again on a later open. So I keep the descriptor, and every 20 ms I drain it with non-blocking reads into a 64 KiB buffer until `m_stop` is set. The inner read loop ends on `EAGAIN` or on 0 once no writer is left. I hold the mutex while reading, but the reads never block, and `wait_for` releases the mutex between rounds. The destructor probably sets `m_stop` and joins, which closes the descriptor.

There is a caveat about `released()`. In writer mode I can't tell whether anyone was actually waiting, so it becomes true once the read end opens. That is why its comment changes to "might have had to be". If the save is refused quickly and the helper is destroyed before `afterMs`, `released()` stays false. The FIFO test should assert exactly that, along with the cannot-open text and the FIFO left untouched.